Saving a file through the new replace-on-close path breaks targets that are not plain files. When the path is a symbolic link, the link itself gets replaced by a regular file, instead of the file it names taking the new bytes and the link staying, as it used to. When the path is a device such as a null or full device, or a pipe, it gets renamed over or fails in odd ways instead of simply being written. I want links followed, devices and pipes written directly with real errors reported (a full device should say so), and folders refused.

Today FileReplacement::Begin resolves the engine path, creates a temporary file beside the target in the target's folder, and copies the permissions over only when stat says the target is a regular file. Finish flushes, fsyncs and closes the stream, and Install renames the temporary over the target. That rename works on the directory entry, not on what it points to. So a symlink is swapped for a regular file and the real file never changes, and a character device node is swapped for a regular file too. The fsync on a device stream probably fails as well, even when the write itself worked.

The fix goes in Begin, because it decides what the target is. If lstat says the target is a link, I swap m_target for its realpath, so the temporary file is made beside the real file and the rename lands there. Then one stat gives me what I need. A directory fails with EISDIR. Anything else that is not a regular file (a device or a pipe) is opened directly with fopen in "wb" mode, and a new m_inPlace flag records it. I prefer this to bolting special cases onto Install, because it keeps rename semantics only where they mean something. For the in-place case, Finish skips fsync but keeps the fflush, so a full device still shows ENOSPC through the normal error path. Install then just clears m_finished and succeeds, and RemoveTarget must not unlink the device. The permission copy can use the same stat result, since at that point only regular files are left. The header comment should describe the three cases.

With replacement, failures may only appear at close. That is probably why the replay-writing tool needs to check the result of Close() and print GetFailureText() rather than rely on HasFailed(). Other callers still need a look.

The test should write through a symlink and check that lstat still reports a link, that the real file holds the new bytes, and that the folder holds exactly the real file and the link, with no temporary left over. For devices, I make null and full device nodes with mknod inside the test's own folder and skip the test when that is not permitted. Close on the null device must succeed with empty failure text. Close on the full device must return false with "No space left on device". Both nodes must still be character devices afterwards, and the folder listing must be exact.